Reading a large DAT file is slower than it should be compared with just tokenizing it. The benchmark sets a target of no more than 3x the bare tokenizer's time and a peak of 500 MiB. The reader still allocates memory for every block it reads from the device and for every rom date it parses. Parsing should get closer to raw tokenizing speed while giving exactly the same results, including line numbers and error messages. The benchmark should also report CPU time next to wall time, since wall time alone is noisy on a shared machine.

The lexer keeps its input in a QByteArray, m_bytes, with a read position m_pos and a running offset m_base. Whenever available() needs a byte past the end and input is left, it adds m_pos to m_base and removes the consumed prefix with remove(0, m_pos). It then reads a fresh QByteArray of up to kChunk bytes from the device and appends it. Each refill therefore shifts the buffer, allocates a temporary, and may reallocate on append. Every byte access also goes through m_bytes[...] on a non-const array, and that path carries Qt's own bounds and detach checks. In a tight per-byte loop over a big file, all of this adds up.

I want a single buffer that is never shrunk and is reused on every refill. The buffer's allocated size and the logical amount of data in it become separate values, so I track the logical size in a new m_size. On refill I memmove the kept tail, m_size minus m_pos bytes, to the start, but only when m_pos is above zero. I grow the array only when kept plus the wanted amount exceeds its current size. Then I read straight into it with QIODevice::read(char*, qint64). Reads go through a small at() that indexes constData(), which avoids the non-const operator[]. Value and quoted tokens build their views from constData() plus the offset, not from a slice of the whole array, because the array may now be longer than m_size. A ring buffer would avoid the memmove, but then a token could wrap around the end and could not be one contiguous QByteArrayView. The kept tail is short, so moving it costs little.

The read can return zero or -1. I clamp m_size to kept plus max(got, 0), set m_left to zero and report no more input, which matches the old empty-read behaviour. The buffer is bounded by the kept tail plus one chunk. The kept tail is limited by how far ahead the lexer looks, up to kMaxValue for values and 64 bytes in nextIsTime. The lifetime rule for token views is the same as before: a view is valid only until the next call that may refill. The old remove() moved bytes too, so nothing new is exposed, but callers must still copy text before asking for more.

That rule matters for the rom date, the second source of churn. Today each date is built as a new QString through text(value), with the time concatenated on. I make date a reference to a member QString, reset with resize(0) at the start of each rom and again at each date key, so its capacity is probably kept. Dates are ASCII, so I append them through QLatin1StringView and skip whatever decoding text() does. The value is appended before nextIsTime() is called, and the time token is appended right after next(), so no view outlives a refill. I still need to check how the date is consumed after the loop. If the rom keeps a shared copy, the next resize(0) would detach and allocate anyway.

In the benchmark I want CPU time reported next to wall time. For each run I take user plus system time from the rusage already collected, keep the minimum over runs, and print a CPU ratio as well. Wall time on a shared machine says little about the parser itself.

Tests should cover tokens that straddle a chunk boundary: plain values, quoted values with escapes, line and block comments, and the time lookahead. They should also cover a device that ends or fails in the middle of a token. Line numbers and the "expected a value of at most 65536 bytes" fault must be unchanged. A rom with no date that follows one with a date must come out with an empty date.